The colour bar beside the graph is drawn over a column that is cleared all the way to the image's right edge and from top to bottom. This wipes out the image's outline. The outline should stay intact, while the bar and its value labels still get a clean background.

Today DrawColorBar fills from kGap left of the bar to the full c.width() and c.height() with BColor, starting at row 0. That paints over the frame around the graphing image on the right, top and bottom. The fix is to keep the clear but bound it. Across, it stops kEdge (3) pixels short of the right edge. Down, it runs only from a text height above l.top to a text height plus one below l.bottom. That is the range the top and bottom value labels can reach. The extra row probably accounts for the fill's far bound being exclusive. Each vertical bound is clamped with std::max and std::min so it never enters the 3‑pixel outline, even on a short canvas. I prefer this to skipping the clear altogether, because stale bar pixels and labels from an earlier span would then remain.

The header comment on DrawColorBar needs updating to say the column is cleared up to 3 pixels short of the right edge. A test should draw the bar over a canvas with a known outline and check two things: the border pixels keep their colour, and the label area next to the bar ends up in BColor.